Large pictures loaded from PNG files hold on to their full-size pixels for good once they have been drawn. The game board is the clearest case: every redraw copies its scaled version, yet the full-size pixels stay in memory beside it. I want a loaded picture to be able to give those full-size pixels back after it has been drawn. Afterwards it must still behave exactly as before: it draws the same pixels, copies correctly, saves to the same bytes and returns the same rows. This must hold both for opaque pictures and for pictures with alpha.

Today `LoadFromMemory` keeps the decoded straight pixels in `FRGBA` and may also keep the decoded surface in `FCache`. `Render` builds the premultiplied `FCache` from `FRGBA` and keeps both. `FScaled` also holds the last stretched size. `DrawBoardBitmap` only copies the scaled board until the board takes another size, so until then the full-size buffers are dead weight. Copy assignment currently forces `StraightPixels()` so that the copy has its own straight pixels. I can't just drop `FRGBA` and rebuild it from the premultiplied surface. For a picture with alpha, premultiplying loses precision, so `SaveToMemory` and `RGBARow` would no longer match the file.

So I keep the encoded file bytes for pictures without a palette, in a `shared_ptr` so that copies share them. Paletted pictures already keep their compact `FIndices` and need nothing. Compacting resets `FCache` and frees `FRGBA` but leaves `FScaled` alone, so a redraw at the same size costs nothing. A separate re-decode step refills only what is missing. If the cache is gone, an opaque picture takes the surface it decodes straight into. Straight pixels are refilled when they are needed. `StraightPixels` should re-decode when the pixels are empty and either the picture has alpha or there is no cache. `Render` should do the same before building a surface, and it can then drop `FRGBA` once a source exists. `SetPixels` must forget the source. Move assignment carries it across. Copy assignment shares it and copies `FRGBA` as it is instead of forcing straight pixels. The base graphic class probably needs a no-op virtual for this, and the board form calls it after stretching. I still need to check the base class.

The test should cover both an opaque and an alpha picture, compacting between every step. It should check that the drawn pixel is unchanged and that saving gives the same bytes. It should also check a copy, and that a row matches the original RGBA exactly. Finally it should draw at one size, compact, draw at a different size, then draw at the first size again and expect identical scanlines.